The manual firmware update writes its read-back copy beside the firmware file, so a read-back fails when that folder is not writable. The verify run uses its own separate temporary-file code. Every read-back copy should go to the temporary folder and be cleaned up however the step ends.

Right now the compare header declares `Read_Back_Copy`, which only holds a path and calls `std::remove` on it in its destructor. It cannot create a file. So each caller builds its own path. `Manual_Firmware_Update` puts the copy in `f.parent_path()` with the stem, `Copy_Stamp()` and ".b79". The verify run has a private `Temporary_Copy_Path` that uses `mkstemp` in `temp_directory_path` and returns empty on failure. The manual path never checks for that failure. That is two ways of naming the copy, and only one of them respects folders the user cannot write.

I would rather move both callers onto one `Temporary_File(prefix, suffix)` that creates the file in the temporary folder, removes it on scope exit, and reports `Path()` and `Error()`. Patching the manual path to call the verify helper would leave the creation logic stuck inside one file. Once both callers use `Temporary_File`, `Read_Back_Copy` and its destructor have no users, and `<utility>` goes with them. The manual update must now treat an empty `Path()` as "Error in Read Firmware". Verify should report `copy.Error()`.

`Compare_Files_Detail` already deletes the copy, so a second removal on scope exit should be harmless. Tests should pin down these cases:
- a firmware file in a read-only folder still reads back and compares;
- the copy is gone after a failed or cut read;
- a temporary file that cannot be created ends in an error, not a read into an empty path.